Rounding a huge, infinite or NaN value to a 64-bit integer with `roundHalfEven` hits undefined behaviour, so the result can be arbitrary. Out-of-range inputs should clamp to the nearest 64-bit limit, and NaN should give zero. Callers then get predictable results.

Right now `roundHalfEven` calls `std::nearbyint` and casts the result straight to `int64_t`. The rounding mode makes halves go to even, which is correct. But the cast is undefined when the double is NaN, infinite, or outside the 64-bit range. Values like 1e30 or inf can come through, for example from `leadingNumber`-style parsing, so the cast needs a guard. I keep `nearbyint` and check its result before casting. NaN maps to 0. Anything at or above 2^63, written as the exact double 9223372036854775808.0, saturates to max. Anything below -2^63 saturates to min. Exactly -2^63 is representable, so it falls through to the cast.

I compare against 2^63 rather than against `numeric_limits<int64_t>::max()` converted to double. That conversion rounds up to 2^63, which makes the boundary easy to get wrong. Tests should cover NaN, ±inf, 1e19, -1e19, exactly -2^63, and the existing half-to-even cases like 2.5 and -2.5. The code needs `<limits>` included.